The correctly rounded transcendental functions are built from basic IEEE operations only, so on processors with fused multiply-add they run the same longer sequences of splits and roundings as everywhere else. exp, and the functions that reduce arguments the same way, should be able to run a fused variant chosen when the program loads, with a plain variant kept for other processors. Both must return the same correctly rounded result for every input, because detector values must not depend on the processor. The quick estimate's error bounds must stay proven for each variant.

Today exp takes the quick estimate for 2^-54 <= |x| with -708 <= x <= 709. It computes k as the nearest integer to x times kInvLn2By128 and reduces with quick_reduced, which subtracts k times each of the three kLn2By128 parts in turn. Its comment claims a result within 2^-62 of r. The reduced value goes to quick_exp_estimate with the integer k, and decided either settles the rounding or hands over to refined_exp. exp2 reduces with f = x - k 2^-7 and multiplies by log 2 once. The code uses no fused operation anywhere, and the file lives in the single namespace ondrel::math.

I want the file compiled once for each processor path, so I put it in a namespace named by the path macro and include the paths header in place of correctly_rounded.hpp. The pure-function note in the public header then has to mention that the path is chosen at load. I could scatter runtime checks through the hot code instead, but a check per call costs time, and compiling twice keeps each variant straight-line. Only the reduction really differs between the two. With a fused multiply-add I can split log(2)/128 into the 35-bit leading part and a single tail. x - k kLn2By128[0] is exact in both paths: k times a 35-bit part is exact, and the two terms are within a factor of two of each other, unless k is 0. On the fused path I subtract k times the tail, rounded once, at a cost of |k| 2^-96 for the tail's own rounding. On the plain path I subtract the exact product k kLn2By128[1], and I pass -k kLn2By128[2], below 2^-61, to the estimate as a low part instead of folding it in. That needs quick_exp_estimate to accept a low part, which I still have to add and check. I bound the whole reduction at 2^-61.9 and write that down in place of the old 2^-62 claim. I am also rewriting the exp2 comment to 2^-62 + 2^-8 |log 2 - kLn2Hi| < 2^-61.6, because the old claim left out the constant's own error.

k has to come from a helper that rounds the product the same way on both paths, probably nearest_integer_of_product, because the power of two applied afterwards depends on k. That bit shift now takes its integer from k directly. Edge cases: k equal to 0, where the exactness argument is trivial; the limits -708 and 709; the 2^-54 cut-off for tiny x; and NaN, which still fails the comparisons and goes to refined_exp.

Other places must follow the same scheme. pow's quick reduction mirrors exp's and needs its own bound, since t.lo adds two roundings. times_log should drop the halving trick when fused. The error accumulations become mul_add calls. asinh's remainders move to an exact-remainder helper, and log2's conversion uses fused sums. Every one of these files moves into the path namespace.

Tests should show that both paths return bit-identical results that match a correctly rounded reference over wide random ranges. They should also cover hard-to-round cases, the -708, 709 and 2^-54 limits, inputs that make k 0, large |k| near the ends of the range, and integers for exp2. Cases that only pass through the fallback should be checked too, so that a loose bound in either reduction cannot hide there.